The exported entry points for search-condition conversion each repeat `extern "C"` on their definitions, and the other exported entry points in the library do the same. C linkage should be decided in one place, so definitions cannot drift from the public declarations. Callers resolving `ZOLconvertSearchCond`, `ZOLconvertSearchCond_Mix` and `ZOLconvertSearchCond_Release` by name must still find the unmangled symbols.

Today `ZOLconvertSearchCond`, `ZOLconvertSearchCond_Mix` and `ZOLconvertSearchCond_Release` are defined as `extern "C" THES_EXPORT`. The first two forward to `zol::convert` with the mix flag set to false or true. The release function clears the status and frees the conversion handle. The same prefix appears on every export in the format, search, verify/delete and status-conversion sources, so the linkage is restated at each definition. I want to drop the `extern "C"` prefix and keep `THES_EXPORT`. C++ gives a later declaration without a linkage specification the linkage of an earlier one. So the definitions stay C-linked as long as a C-linkage declaration of each function is seen first. Probably that is the public header, or the export macro itself, but I still need to check that each of these translation units includes it and that the signatures match exactly. A mismatch would quietly create a mangled overload. The bodies stay unchanged.

I am changing every exported definition together so the library stays consistent. A test should load the built library and look up each of these names unmangled, for example with dlsym, then make a basic call through each one.